In the primary-distribution order entry with no quantity, the price field holds an amount of up to twelve whole digits, not a price. The F3 and Shift+F3 price step keys must leave that amount untouched in both languages, so the amount sent out is exactly what the user typed or pasted.

The existing test covers the amount field in both languages. It types whole digits up to twelve, then types a decimal mark and expects a refusal note. It then pastes "123456789012" over the selection, reads the field back and presses OK. Nothing in it checks the price step keys. An amount is not a tick-sized price, so F3 or Shift+F3 should not move it. The deal amendment test for matched deals pins down the same rule: the step keys leave the price alone.

I am only extending the test. After the paste I send F3 and then Shift+F3 to the field, and the existing read of IDC_OE_PRICE then shows whether the amount stayed put. Its existing expectations on the amount and on what goes out should catch any step. I press both directions, but a step up followed by a step down could cancel out. If it does, the test would miss a field that steps at all. I still need to check that order entry really ignores these keys when there is no quantity.